Storing a JavaScript callback names its descriptor by asking CEF for the function's name, and CEF's GetFunctionName() crashes when the value is a callable Proxy. Callers that already know a suitable name should be able to store the callback under that name, so a Proxy never reaches that call.

Today StoreJavascriptCallback takes only the frame and the function. The descriptor's name comes from CEF's GetFunctionName() on that function, and a callable Proxy crashes that call. GetJavascriptCallbackDescriptorLength likewise works from the function. Callers usually know the name they want, such as the binding or key they are handling, so I add overloads that take an explicit name. The existing signatures stay, so current callers keep their behaviour and can move over one at a time. I do not try to detect Proxies, because nothing in the registry's interface offers that.

The length bound has to follow the descriptor. With a caller-given name the function is not needed for it, so the new length overload takes just the name. Its result must be at least the length of any descriptor that the named store returns. That is what a test should check, along with storing a callable Proxy under a name without crashing and looking the entry up again by id. Which callers should switch to the named form still needs a look. The accompanying binding code also refuses functions and objects named __proto__, with its own log lines.